Parts of the test suite overlap. The browser test file holds a check on the -pe too-few-args error that belongs with the game and position reading tests. Its head comment and others are wordy. The last-ply browser test also pins the exact starting-rank text of the board display. I want the suite trimmed so each behaviour is tested once, in the file it belongs to, and comments kept brief.

The browser test file ends with TEST(ExeDemo, TooFewArgs). It runs "-pe" with no argument and expects "ExeDemo: too few args". Its own comment says the reader's faults belong to the game file tests. The position-reading test already runs RunZok against a temp dir with -pe, so the check can sit there, before the "-pe X/1" run. That lets me drop a separate test and TempDir here. I will shorten the head comment to one line.

In MoveAtTheLastPlyIsRefused, the start position is checked against a literal rank string with " WR WN WB WQ WK WB WN WR  *   [". That ties a test about refusing a move at ply 800 to the display format. What matters is only which frames match. So s[1] should equal Position(s[0]), s[2] should differ from s[1], and the later comparisons stay as they are. The session must still give six frames. Other files get the same trimming of duplicate cases and long comments.